The same import-and-catch snippet is copied into three test helpers: the batch test fixture's import, reimport and import_fresh. Each one feeds text to import_batch_text and returns the MessageText error, or empty when the text is accepted. I want one shared test helper that all of them call, so the behaviour stays identical across the test files.

Today BatchTest::import is a static member. It wraps the text in an istringstream, calls import_batch_text, and returns m.text when a MessageText is thrown, or an empty string otherwise. reimport and import_fresh carry the same lines word for word after their own model reset. Because the copy in the fixture is a member, the helpers outside the fixture cannot reach it, which is probably why they copied it.

My plan is to move the body into a free inline function, import_batch_error, in the batch_test namespace of this header, alongside BATCH_FILES. BatchTest::import becomes a one-line forward to it, so existing tests keep their name. reimport and import_fresh do their reset first and then call batch_test::import_batch_error, so the order of reset and import stays the same. There is no behaviour change, so no new test is needed: the existing batch tests run through the shared path and should pass unchanged. Those files need to include this header if they do not already.